The class-rules tests can only model one class page at a time. The fixture owns a single data module, lookup module, fake editor, focus recorder and the class rules, all tied to its own lifetime. Some behaviour needs two workstations with the class page open on the same database, for example one user saving a class while another edits. Today that cannot be written without copying the whole setup. I want a test to be able to open a second independent class page over the shared fixture database. Existing tests must keep working unchanged.

Right now ClassRulesFixture does everything. It owns `TdmData dm{ db.db() }`, the lookup module, the FakeClassEditor, the RecordingFocus, and the ClassLifeCycle and ClassSave pointers. logIn fills the user globals and the TermContext, then calls SetFakultas, builds the lookup and attaches the rules. startNew and type write straight into kelas(). Because all of that state is members of the test fixture, there is exactly one page per test. A second workstation would mean duplicating every member and all of the opening logic.

I want to pull the per-page state out into its own small struct, ClassPage. It holds the data module constructed over a Database reference, plus the lookup, view, focus, lifeCycle and save. It gets a close() that resets save and then lifeCycle, and the destructor calls close(). An open(curriculum) method does what the tail of logIn does today: SetFakultas, the lookup, the view's curriculum, the class list, and attaching the rules. The order of close() matters. ClassSave holds references into the lifecycle, so save goes first, as the old TearDown did. open() calls close() first, matching the old logIn, which reset both before rebuilding.

The context setup stays in the fixture's logIn. That covers User().ActiveUserKode and group and the TermContext fields for term, curriculum, faculty and prodi. The reason is that User() is global, so it is not per page. A second page would set its own dm.context() and then call open(). The comment on open() should say that it relies on the context already being in dm and the user already being in User().

startNew and type move onto ClassPage as well, and they work on dm.qryKelas directly, so any page can type into its own class list. The fixture keeps thin forwarders with the same names, which means no existing test body needs to change.

For the fixture's members, I keep SmallFixture db declared first, then `ClassPage page{ db.db() }`. Then come reference members named dm, lookup, view, focus, lifeCycle and save, all bound to page's members, so every existing use still compiles. Declaration order matters here: db must be constructed before page, and the references after page. Destruction runs in reverse, so page is destroyed before db. TearDown calls page.close() before resetGlobals(), which keeps the old order: the rules are detached while the globals are still intact. The statement observer stays on the fixture's db. Statements from any page therefore land in `seen`, which is probably what a two-workstation test wants, since it sees interleaved statements from both pages.

The refactor should not change behaviour, so the existing suite passing unchanged is the main check. After that, a test could open a second ClassPage over db.db() with its own context set, call open, and then save a class on one page while the other still lists stale data. That test should pin down that the two data modules keep separate qryKelas cursors and separate rule attachments, and that destroying the second page detaches its rules cleanly before the fixture tears down.